In the "Life Cycles" panel, the age-span values such as "0-22-33-55-E" get painted in the accent colour, as if 22, 33 and 55 were master numbers. They are ages, not numerology results. Those rows should show in plain text, while real master numbers in the other rows keep their accent highlight.

CInfoWidget paints each value through valueMarkup, and that function highlights any master-number-looking token in the accent colour. It has no idea what a row means, so an age like 22 or 55 in the Life Cycles age-span rows looks the same as a Pinnacle of 22. I don't want valueMarkup to guess from the string format, because ranges and single values can look alike. The caller knows which rows hold ages, so I'll let the caller say so. I'll keep a QList<int> m_ageRows on the widget with a setter that calls update(). In paintEvent I'll pass !m_ageRows.contains(i) to valueMarkup as a "mark masters" flag. The builder marks rows 0 and 5 of the life cycles panel as age rows.

The default is an empty list, so every other panel keeps its current behaviour. A test should render the age-span value "0-22-33-55-E". Without the flag it should show accent pixels, and with row 0 flagged it should show none. A 22 in a row that isn't flagged should still be marked.